The start-up wait test against the virtual controller only checks that pressing Cancel ends the wait when no controller is attached. The dialog can also be dismissed with Escape. It has no close button, but a window manager may still close it. A technician who ends the wait in any of these ways should see the same result: the wait ends and reports no controller. At present nothing guards the Escape and close paths. A regression there could leave the tool hanging until a controller shows up, so the test should cover all three ways of dismissing the dialog.

Today cancelEndsTheWaitWithoutAController unplugs the simulated controller and starts a 10 ms timer. The timer polls for the shown FormWaitForDevice dialog, and once the dialog is up it records the window title and whether Qt::WindowCloseButtonHint is set. It then clicks the Cancel button of the "buttonBox" QDialogButtonBox. As a fallback, the controller is replugged after 5000 ms, so if cancelling fails the test fails on QVERIFY(!waitForDevice(...)) rather than hanging. Only the Cancel path is covered. Escape, and a close coming from outside, go through different routes in QDialog: reject via the key handler, and a close event. Either route could stop ending the wait without anything noticing.

I want to make this a data-driven test instead of writing three near-identical functions. I'll add a _data function with a "how" column and rows for Cancel, Escape and closed. The timer lambda then branches on it. Cancel keeps the mouse click. Escape uses QTest::keyClick on the dialog with Qt::Key_Escape. Closed calls dialog->close(), which is the programmatic equivalent of a window manager closing the window. The lambda now also needs to read "how", so I'll switch its capture list to [&]. Everything it touches lives on the test function's stack and outlives the timer, so that is fine. The comments about "pressing Cancel" become "ending the wait", and the class comment lists all three ways.

The existing checks on the title and the close-button flag stay as they are for every row. The replug fallback is still what turns a broken path into a test failure rather than a hang. If the Escape or close path does not currently end the wait, the new rows will catch it. That would mean the dialog's reject or close handling needs a look, probably to make sure a close event ends the wait the same way reject does.